Today the error statistics in errlog.dbf are written the moment an error is counted, by an object the data module creates as soon as errlog.dbf opens and hands out as ErrorStats(). That is separate from how day statistics in statist.dbf are kept, and from the way a cycle decides and records its work in groups. Counting should follow the cycle's rules instead: errors and file counts gathered together and written to statist.dbf and errlog.dbf as one group. The module should just expose its open tables. The startup tests must still prove that a freshly opened module can count an error into errlog.dbf.

At present TDmod1::OpenTables builds an ErrorLogStats on top of the errlog table as soon as that table opens, and ErrorStats() returns it, or nullptr if errlog.dbf stayed closed. The startup tests lean on that accessor. DeliveredProgramFolderOpensEverything calls ErrorStats()->CountError and then reads errlog.dbf back. MissingLastTableLeavesTheErrorStatisticsWorking first asserts that the pointer is non-null and then counts the same way.

In the rest of the project the counting moves into data::DayCounts. It gathers file and error counts in memory, and TakeRows followed by WriteCountRows writes them to statist and errlog together. The processing cycle now passes both tables into its decision batch, and the module drops ErrorStats and m_errorStats completely. These tests therefore have no accessor left to call. I could have kept a thin ErrorStats wrapper on the module for their sake, but that would keep alive a second path that writes errlog straight away, which is exactly what is going away. It is better for the tests to count the way a cycle does.

I'll add a small helper, CountOneError, in an anonymous namespace. It takes the module and the day, counts code "000-05" with the name "x" into a DayCounts, takes the Statistic and ErrorLog tables from module.Table, and writes the rows. Both tests call it and keep expecting the single errlog row DATE=2026-12-12|ERRCODE=000-05|NAME=x|ERRCOUNT=1.

In the missing-last-table case only dat_obnov.DBF is absent, and OpenTables reports the first six tables open and the last closed. That means statist and errlog are both open, so the helper can dereference them without a check. The old null-pointer assertion has nothing left to check, so it goes, and the comment above the test becomes simply that the statistics count. The test still has to pin down that losing the last table does not stop counting into the tables that did open. The file also needs to include data/DayCounts.h.